The sound model has no way to go back to its power-on state short of being rebuilt. After a console reset the voices, mixer output, automatic gain level and decoded control, status and IRQ address keep their old values. That leaks stale sound and gain into the new session. We need a reset that puts all of that back to how it is at construction.

Right now the StandardModel constructor does the voice setup inline. It gives each voice the sound RAM pointer and points every voice from index 1 up at the voice before it. There is no later way to clear state. If I simply assign a fresh SpuVoice() over each voice, those RAM and previous-voice links go away. So I'm moving the linking loop into a private LinkVoices() that reads ram_ instead of the constructor argument. The constructor and the new public Reset() both call it.

Reset() replaces every voice with a fresh SpuVoice and then relinks them. It also resets the mixer to MixerState(), puts autoGain back to 32768 with its peak and count at zero, and clears control, status and irqAddress. Whether the register image or the XA/CDDA rings also need clearing still needs a look.

A test should reset after activity and check the following: voice 0 has no previous voice, and each later voice points at the one before it. Each voice's RAM is the model's RAM. The gain and registers match a freshly constructed model.